Master-data windows and bill posting each have their own guard for a database transaction, so they can disagree about whether a change is already in progress. They should share one guard and one idea of "busy", with a clear error when no account set is open.

Right now this header declares its own Transaction. Its constructor calls requireConnection, refuses when dm()->inTransaction() is true, and calls BeginTrans. The destructor rolls back if the change is still open, and commit() clears m_open before calling CommitTrans. The data module already has a Transaction with the same shape, built on a Tdm& and an m_done flag. Its default constructor dereferences *dm() with no check at all. I'll make this name an alias of ::Transaction instead of wrapping it, so callers here such as removeChecked keep compiling with "Transaction change; … change.commit()". Whether the shared guard also refuses a second open change, as the old "另一项数据更新尚未完成" check did, still needs a look.

To keep the no-account-set case from crashing, the data module's default constructor will go through a small openData() check that throws "没有打开账套。". removeChecked will also call requireConnection() itself first. The local run() helper will hand off to sql::run. Tests should cover three things: removeChecked with no set open throws that message, a refusal rolls back, and a commit persists.